Several places build right-click popup menus from the menu resources, each with its own hand-written loop, and they disagree. Some turn zero-id entries into separators and others don't. Some set the menu title and some don't. One reads the first popup without checking that any exists. Every context menu should be built the same way from its resource, so menus look and behave consistently and a missing resource never crashes.

Today DesktopMenuTracker looks up MenuResource(nMenuId) and returns 0 if it is empty. Otherwise it sets the QMenu title from the first popup, adds a separator for every item whose id is 0 and an action carrying the id as data for every other item, runs exec, and returns the chosen action's data. The same loop is copied into the tree menu, the data menu, the search-result menu and the attached-category menu, and the copies have drifted apart. The search-result copy never adds separators. The attached-category copy skips both the empty check and the title. I will move this into one shared helper in chrome/popupmenu.h. It fills a given QMenu, sets its title, and returns false when the resource has no popups. Returning a bool rather than a new menu lets each caller keep its own parent and object name and its own runner or exec path.

Here the behaviour should stay the same, and the resources/menus.h include can go. Elsewhere there are probably small changes. Search-result menus will start showing separators if their resources contain zero ids, and that dialog can build its object name from menu.title() after filling. The attached-category menu will no longer read front() on an empty list. Tests should check that an unknown or empty menu id returns 0 without showing anything, and that zero-id items become separators. They should also check that the action data matches the resource ids and that the title is set.